Calls to `runAdb` pass a long run of positional arguments: timeout, check flag, optional serial, log flag and server scope. At each call site it is hard to tell which `false` means what, and a caller that wants one non-default value has to spell out all the others. Callers should be able to name only the options they care about. Separately, the recovery check for shared ADB servers keeps its own private list of "host unreachable" phrases, which can drift from the same wording checked elsewhere.

Today `PrivateAdbServer::run` calls `runAdb` with `timeout, false, std::nullopt, false, AdbServerScope::privateMirroring`. Across the code the same pattern repeats with `!silent` or `!silent_` in the log slot. I will move `runAdb` to an options struct and call it with designated initializers. Here that becomes `.timeout = Seconds(timeout), .check = false, .scope = AdbServerScope::privateMirroring`. Log is left at its default, and I expect that default to be off, matching the old `false`. That needs checking, as do the defaults for check and serial. The fake-adb tests call `runAdb` the same way, so they move to the options form too. TargetReadiness changes as well: it takes a `Logging` value instead of `bool silent`.

In `isSharedAdbServerRecoveryCandidate`, the lowercase-and-search loop over eight phrases becomes `text::containsAnyPhrase` over `text::kHostUnreachablePhrases`, with "命令超时" kept as a separate extra check. I still need to confirm that the shared list holds the same seven English phrases and matches case-insensitively. A test should confirm that "Connection timed out", "No route to host" and "命令超时" still count as recovery candidates.